A hex image file that is cut short still loads as if it were whole. Today the reader treats the end of the file, or an empty line, as the normal end of the data even when no end-of-file record has come. A truncated download or a half-copied file therefore becomes a partial image that may be sent to a device. Such a file should be refused with a clear message. After the end-of-file record, these endings should keep working as they do now.

Right now ReadLine gives back Read when Peek returns an empty chunk, whether or not the line got any bytes. ReadRecord then stops quietly when m_lineLength is zero, so it cannot tell an empty line from the end of the file. Only the page image loader checks EndRecordSeen afterwards. Every other user of the reader accepts a truncated file. I want the check inside the reader, so every loader gets it and the page loader's own check and the EndRecordSeen accessor can go. To give each case its own message, ReadLine needs a separate End result. It returns End only when the file runs out before the line has any byte. A final line with no LF still comes back as Read, and it gets parsed as a record.

In ReadRecord, End before m_endRecordSeen fails with IDS_IMAGE_NO_END_RECORD, and an empty line before it fails with IDS_IMAGE_BLANK_BEFORE_END. After the end record, both still just end the data. The existing rules for white space and 0x1A behind the end record stay as they are. I'm adding FailForFile next to FailOnLine for failures about the file as a whole, but ReadRecord reports both truncation cases through FailOnLine. The header comment describing the reading rules needs updating too. Tests should cover several cases. A file with no end record should fail. A blank line before the end record should fail. A file whose last end record has no trailing LF should load. An empty file should fail with the no-end-record message.